When prompting, the run order screen is told each time the preview reaches a new line. It cannot tell a line reached by scrolling forward from one reached because prompting started or the story jumped. The screen needs that distinction, so a jump stops being treated as a scroll.

Right now PreviewMoved only checks that the run screen exists and the engine is prompting, then calls PromptReached with the preview top line. Nothing more goes with it, so the screen treats every arrival the same way. A fresh page from PageStarted, or a new start from PromptStarted, looks just like steady forward scrolling. I'll register a small LineHooks listener on the engine in the constructor and remove it in the destructor, so the engine never calls into a destroyed shell. It sets a jumped flag on PageStarted and PromptStarted. The flag starts true, so the first arrival counts as a jump.

PreviewMoved then passes scrolled only when no jump happened and going_forward() is true, and it clears the flag every time it calls PromptReached. Backward motion also counts as not scrolled. I'm keying off the engine's own page events rather than comparing line positions, because a jump can land close to the old spot.

PromptReached has to take the new bool, and its use of that bool still needs a look. Tests should show three things. The first arrival after a start, or after a story jump, passes false. Later forward moves pass true. Reverse moves pass false.